The document-file tests and the document-stream tests each carry an identical hand-written fixture that makes a private temporary folder, lists its entries, reads file contents, and removes the folder afterwards. Keeping two copies in step is a burden. Both should share one fixture, with the tests behaving as before.

Right now DocumentFileTest builds its own temp folder in SetUp with mkdtemp on a "corvane-io-XXXXXX" pattern and removes it in TearDown. It also defines entries() and contents() and holds directory_. DocumentStreamTest repeats all of this, differing only in the "stream" prefix. I'm moving this into a ScratchFolderTest base in the shared testing header, next to the compare helpers. The header then has to include gtest, stdlib.h for mkdtemp, and filesystem, fstream, set and sstream. It spells out std::filesystem because it can't count on the fs alias that the test files define.

DocumentFileTest keeps its own static put() helper, since only this file writes files directly, and it now derives from the base. DocumentStreamTest has nothing extra, so it becomes a plain alias. Its folders will now get the io prefix as well, which is harmless because the names are unique and the tests only look inside directory_. The existing tests are the check: they should pass unchanged, and each run should still leave no folder behind.